The conversion page's widgets (unit edit boxes, group boxes, loan, mortgage and currency buttons, web-link buttons) sit directly on the main form, which is far too crowded. They should belong to a conversion page object of their own. Tests that click or read them must still work.

Today this test fixture opens the loan and mortgage windows by clicking Form->BitBtn2 and Form->BitBtn5, which are members of the main form itself. Once the conversion page's controls move off TForm1 into their own page object, these members no longer exist on the form. Each helper then has to reach the button through Form->Conversion() instead, and this file needs the tools/ConversionPage.h header. What the helpers do after the click stays the same: they settle the window and then work with Form->Fc_Form1. That window pointer still lives on the main form.

I am going through every test that reaches a conversion-page widget, not only this one. That covers the screenshots, the clipped-text checks, the currency converter, the web links, and the first-visit tests. Keeping a forwarding alias on the main form would leave two names for the same widget, so I want a clean break. The pages-on-first-visit tests should still show that TemperatureGroupBox is null before the page is built and is visible after a visit. The loan and mortgage tests should still open the same financial windows.